Fix how the rich-text reader ends font-table entries. Today, when any group closes while a font entry is being read, the reader treats that as the end of the entry, even when the group sits inside the entry. This affects a `{\*\panose …}` group, an empty `{}`, or a `{\b}` splitting the name. The font then gets the wrong family name, or loses its name. An entry should end only at its ";" or when its own group closes. Separately, the fuzz regression cases should also check the fuzzer's promise: groups the reader does not know add nothing to the text.

Today `RtfBuilder::closeGroup` calls `addFontName(u";")` whenever a group closes in the `FontTable` destination while `m_fontBeingRead >= 0`. That covers an entry like `{\f3 Courier New}` that closes without its ";". It also fires when a group nested inside the entry closes. In `{\f3{\*\panose 0203}Courier New;}`, the entry is finished before "Courier New" arrives. So the name probably goes nowhere, or somewhere wrong, and the run set in `\f3` does not come out as Courier New.

The fix is to remember how deep the stack was when the entry began. Where `\f` is handled in the font table, I record `m_stack.size()` into a new `m_fontEntryDepth` next to `m_fontBeingRead`. In `closeGroup`, the implicit ";" then happens only when `m_stack.size() <= m_fontEntryDepth`, meaning the closing group is the entry's own group or an outer one.

I considered a flag cleared on nested opens, but a depth comparison handles any nesting without extra bookkeeping. It also stays correct if the entry is the font table group itself, as with `{\fonttbl\f0 X;}`, since the check is `<=`. The check runs before the `m_stack.size() <= 1` early return, so that ordering is unchanged. A name split by a group, such as `Courier{\b} New`, should now join into "Courier New", which relies on `addFontName` appending the text. I still need to confirm that.

The tests go through `readRtf` into a `QTextDocument` and compare the family on "text" after `\f3`. Rows cover ending by ";", ending by the group, an unknown `\*` group inside, an empty group inside, and a group splitting the name. For the fuzz cases, I add a check using a helper, `vrtf_fuzz::withUnknownGroupsEmptied`. When it yields a version with unknown groups emptied, the raw text from both inputs must match.